When a member's LNS load could not read a value, such as its MAC address, the detailed comparison window still shows a database value for it, and the saved text file writes one. The unit can then be reported as agreeing with a value nobody knows. An unread value should show as an empty place, both in the window and in the file.

The comparison window keeps the two MACs behind its MAC row in unitMac_ and databaseMac_, both plain MacAddress values, and SetComparedMacs takes the member's by const reference. PrintComparison formats databaseMac_ with MacToStr for the text file. So if the member's MAC was never read, the file still prints whatever default the record holds. The database labels are getting blanked by their callers for unknown values. The MAC in the file, though, comes from this stored member and not from a label. So the header has to be able to carry "no database MAC".

I'll make the database side a std::optional<MacAddress>, in both the member and the SetComparedMacs parameter, and add <optional>. I could add a separate "known" flag instead, but the optional keeps the value and its presence together, so nothing can format a stale address by mistake. The unit's MAC is always known and stays a plain MacAddress. The caller passes std::nullopt when the MAC is not known. PrintComparison must then write an empty QString in that case. A test should check the blank database cells and that the window does not report agreement.